Today a caller that logs a lot, such as a tool whose output lines pass through a runner's handler, has no way to find out beforehand whether a record of a given level will end up written anywhere. It builds every message even when nothing takes it. What is wanted is a way to ask that question up front, answered from the current bindings, the filter levels met on the way, and what each sink accepts, so the cost of formatting is skipped when no one will write the record.

Right now a LogHandler only knows which other handlers it forwards to, through the receiversOf graph kept under the binding mutex. A LoggerInterface that binds just connects to newLog and keeps its own list of bindings, so the handler side cannot see which sinks are attached or what they would accept. To answer the question, the handler needs a registry of sinks per handler, kept under the same mutex as the graph. LoggerInterface adds to it in bind, removes from it in unbind, and clears itself everywhere in detachFromHandlers. Because those hooks are private with a friend declaration, sinks and the handler itself are the only code that can edit the registry. The query walks forward from this handler and carries the smallest filter level met so far. It asks each bound sink through a takesRecord that respects useLogFilterLevel and a virtual acceptsLevel.

Some receivers of newLog are neither forwarders nor sinks, for example a test spy. I detect these by comparing the receivers() count against forwarders plus bound sinks, and I treat any extra receiver as taking everything. A seen set keeps cycles from looping. The handler's destructor has to drop its own entry. The test should pin down each of these cases: nothing bound, a sink's own level, a filter level on the way, a sink that ignores the filter, a sink unbound, a sink destroyed, and a foreign receiver.